When the server's handshake answer names a websocket extension that the client never offered, the client still opens the connection. Frames the server shapes with that extension are then misread. The client should fail such a handshake as a protocol error, as RFC 6455 section 9.1 requires.

Today the handshake checks the subprotocol: it is missing, or it does not match `request.subprotocols.front()`. Then it calls `ws->next_layer().opened()` and returns the websocket. It never looks at `Sec-WebSocket-Extensions`. The client offers no extensions, so any non-empty value means the server is using something we will not undo. I walk every instance of the field with `equal_range`, because a server may send it more than once. Empty values are harmless and pass. On the first non-empty value I return a `Kind::Protocol` failure that quotes the value, before the connection is marked opened.

In the other file, the supervisor's `refused_at_the_servers_numbering` now counts protocol failures, so a server that breaks the protocol is treated like one sending an oversized message. I still need to check whether handshake failures reach that check at all. Tests should cover a response carrying an unoffered extension (fail), an empty extensions header (pass), and two extension fields with only the second non-empty (fail).